Splitting a line into sentences gets very slow on long lines that hold many protected words such as addresses, models or call signs. The time grows roughly quadratically with the text. It should stay linear, and every sentence boundary should come out exactly where it does today.

In Sentences::split, the inSpan lambda checks a position against every span from ProtectedWords::find. It returns true when span.start <= i and i < span.end() - 1. The rest of split calls it for position after position. So a line with n characters and about as many spans costs n times spans. Since the split loop walks i forward, I can keep a cursor into spans instead. On each call, the cursor moves past every span whose end() - 1 <= i, and then I test only the current span's start. Each span is passed at most once, so the whole cut stays linear.

This only matches the old answer if the calls never go backwards and the spans come sorted by start. I still need to confirm both things: that find() returns its spans in that order, and that split never calls inSpan with a smaller i. A span of length one still never counts as inside, as before. A test should compare cuts at i equal to start, end() - 2 and end() - 1, with adjacent spans, and on a long line full of spans.